Every page that remembers a user choice reads and writes it by hand, repeating the registry hive, the app key, the value name and a default at each call. For example, the thumbnail size default is written out where it is read. Each stored setting should be described once, with its name, type and default, and the image viewer and the other pages should use that description, so the defaults cannot drift apart.

Right now ImageViewerPage reads the kept thumbnail size with GetLong(HKEY_CURRENT_USER, settings::kAppKey, settings::kThumbnailSize, kDefaultThumbnailSize) and saves it with SaveLong. The options form, the shredder page, the lock check and AppLock do the same for their own values, and each repeats the hive, the key and a fallback of 0 or an empty string. Nothing ties a read's default to its write or to the viewer's constant. I am moving these calls to typed entries in settings/SettingsTable.h. Each entry has a get, a set, a name and a fallback. Boolean settings then come back as bool, so the `!= 0` and `checked ? 1 : 0` conversions go away. I could keep the key constants and only wrap the calls, but then the default would stay spread across the callers.

The viewer's default lives in its own kDefaultThumbnailSize. To make sure the table never disagrees with it, I add a static_assert that settings::ThumbnailSize.fallback equals that constant. This probably needs the fallback to be constexpr, which I still have to check. The stored value still goes through ClampThumbnailSize, so an out-of-range value stays harmless. The page test keeps reading the raw registry through GetLong, now with ThumbnailSize.name. That check does not confirm that the value name on disk is unchanged, because it reads the name back from the same entry; it only shows that the size is stored under ThumbnailSize.name.